A CD menu entry can name a document, such as readme.txt, together with parameters, but today the parameters are dropped: the document goes to the desktop's opener alone. The entry's author meant the parameters to reach the program that opens the document, so they should follow the document to the desktop's program for its type. A parameter that names a file on the CD should also be found the way the entry's own file is, with either separator and in any letter case, instead of being glued to the CD folder as written.

Right now TreeView1Change sets FRunParams to Main::AppDir plus the raw parameter text. RunEntryFile passes that to a native program as its one argument, and for anything else it calls OpenWithDesktop(File), which drops the parameters. That gives two problems. A parameter like doc\manual.pdf becomes a path with a backslash and the wrong case, which names nothing on a case-sensitive Linux file system. A document entry with parameters also silently loses them. For the first I want a static EntryParams helper. When the value is non-empty and FindCaseInsensitive under AppDir with PathKind::kAny finds it, the helper returns the real path. Otherwise it keeps the present AppDir-plus-text form, so values like "-s doc\none.pdf" behave as before.

For documents, the platform layer gets OpenFileWithDesktop(path, arguments), which runs the type's default application from its desktop entry's Exec line and puts the arguments after the file. It falls back to the plain opener when there are no arguments or the type has no program. On the menu side, an entry without parameters still ends up with FRunParams equal to AppDir alone, and that is the CD folder, not a document. So I pass no arguments when Params is empty or equals Main::AppDir, and the document then opens alone through xdg-open. I'll update the header comment for RunEntryFile to say this.

The EntryFiles test needs to cover four cases with a test desktop in place. A program parameter that names a CD file resolves to "doc/Manual.PDF". A parameter naming nothing stays as written. A document with a parameter runs as zvviewer --open readme.txt followed by the resolved path. A document without parameters still goes to xdg-open alone. The fixture needs doc/Manual.PDF, and the case mismatch against DOC\MANUAL.pdf proves that the lookup ignores case and accepts either separator.